The stamp command has no way for a person to make a host operation fail on purpose. The automated sweep can inject failures, but someone reproducing a failure by hand cannot. The command should accept `--fault` specs, pass them to the simulated host, and print help listing the operations that can be failed.

Today StampCommand builds a HostSettings from `--prefs` and `--date` only. HostSettings is gaining a `faults` vector, and the host already routes every operation through a check that the fault plan can answer with an error code. So the missing piece here is collecting the specs on the command line and copying them into `settings.faults`. I'll keep them as raw strings in a `faults_` member. Per the new field's comment, they are checked when parsed, so I don't validate them in the command. I'll use a shared helper, `addFaultOption`, rather than defining the option inline, so any other command can register the same option and help text.

Help has to come before the usage check. Asking for the list of failable operations should succeed even when the normal inputs are missing. So `run()` calls `faultHelp(faults_)` first and returns kSuccess when it handled the request. That listing probably draws on `offeredSuiteNames`. A test should pin down that every operation the sweep can fail is accepted by `isFailableOperation`, so `--fault` never refuses an operation the sweep can fail.